The query screens, such as "Query - WIP by history" and "Query - Traceability Information", each rebuild the same scaffolding by hand. That scaffolding covers the Search, Export and Exit buttons, the result model, the background query runner with its finished and failed handling, the date setup, and the window sizing and centring. Keeping the copies in step is tedious and error-prone. I want that shared behaviour defined once, so each screen only describes its own filters, grid and query, and still looks and behaves as before.

Today QUERY_WIP derives straight from QWidget and owns everything itself. It creates m_search, m_export and m_exit with their object names and clicked connections, builds a QueryModel from wip::headers() with centre alignment, and makes a QueryRunner whose finished signal goes to searchEnded. Its failed signal calls searchEnded and then msg::error. The screen also lays the filter boxes, the options row with the buttons, the grid and the runner into a QVBoxLayout, resizes to 1100 by 640, centres itself and runs InitDates. QUERY_Panel carries almost the same code, differing in its headers, alignment, list widget and a searchEnded that takes rows and a stopped flag. I will move all of this into a common QueryScreen base. The base takes the object name, title, headers and alignment, and offers helpers to create the buttons and runner, append the buttons to a row and lay out the rows above the grid. cmdsearch_Click and cmdexport_Click become overrides. cmdexit_Click, InitDates and searchEnded are dropped here, and QUERY_Panel still overrides the two-argument searchEnded.

Ordering matters. createRunner probably parents the runner's widget, and it has to come after the grid is constructed. So m_grid moves out of the initializer list and defaults to nullptr, with the grid built after createButtons. m_model is still used for the status-column alignment, so it must exist by then; I expect the base constructor creates it, but that needs checking. The cmdexport and cmdexit accessors stay, so m_export and m_exit must be reachable from the base. Tests should pin down the object names cmdsearch, cmdexport, cmdexit and MFGdata, the window title, and the header alignment. They should also check that clicking Search runs the query and re-enables controls on both finish and failure, and that the default dates are still set.